The quick help dialog, which lists the mouse and keyboard shortcuts, always shows English. Its window title, group titles, action and effect texts and button captions are all fixed strings, so they stay English even when the rest of the program has been translated. These texts should be translatable like the other dialogs' texts, and the dialog should still look right once they are translated. In particular, its buttons have a fixed width, so a longer caption in another language or a larger font would be cut off. A button should grow when its caption needs more room.

Right now the dialog's rows sit in constexpr tables: kPieceRows, kBackgroundRows, kGhostRows and kKeyboardRows. Each row holds a plain Action and Effect C string. kGroups adds a title string to each group. NewGroup hands those strings straight to QGroupBox and QLabel. The constructor passes a literal window title to SkinnedDialog. NewButton takes a const char* caption and resizes every button to kButtonSize, which is 75 by 25. Nothing here goes through Qt's translation system, so lupdate never sees these texts and nothing is looked up at run time.

The tables have to stay constexpr arrays of const char*, so I can't call tr() inside them. The usual Qt answer is to mark each literal with QT_TRANSLATE_NOOP under the class's context, "quill::QuickHelpDialog". The marker leaves the pointer unchanged, and lupdate files the string under the same context that QuickHelpDialog::tr uses. The lookup then happens where each string is shown. NewGroup runs tr on the group title and on each row's Action and Effect, and the constructor uses tr for the window title and both button captions. NewGroup is a free function in the anonymous namespace, so it has to call QuickHelpDialog::tr explicitly. I could turn the tables into QString values built at run time, but that would give up the compile-time tables for no gain. The other dialogs being converted use this same marker-then-translate pattern.

The keyboard table needs one exception. Key names like "F1", "Ctrl+S" and "Ctrl+shift+Z" are key labels, not prose, so I leave them unmarked. The Effect beside each one is marked. NewGroup still passes the unmarked key names through tr, which is harmless: with no catalogue entry, tr returns the source text. The "Ctrl+Shift+left mouse" style strings in the mouse tables are different. They are phrases like "left mouse", so they stay marked. Where the same text appears in more than one table, for example "Left mouse" or "Ctrl+Shift+right mouse", lupdate merges them into a single entry in the same context, which is what I want.

NewButton now takes a const QString&, since its callers pass translated text. This matches the change to the tray dialog's NewButton. The tray dialog uses setMinimumSize inside a layout. This dialog places its buttons by hand with move and resize inside buttonRow, so no layout will widen a button for me. I measure the caption with the button's own fontMetrics().horizontalAdvance, add kButtonPadding on each side, and take the larger of that and the designed 75 pixels. The height stays at 25, so the English layout keeps its size. The padding constant is a guess at the frame and margin a push button needs around its text. It's a judgement call rather than a style metric, but it's simple.

There are a few loose ends. The OK button is placed at x 0 inside buttonRow, and code further down probably centres or aligns it using the button's width. I need to check that this code reads ok_->width() and not kButtonSize, or a wider button will sit off-centre. The hidden MoreBtn also goes through the wider sizing, which doesn't matter while it stays hidden. The ".ts" catalogue will need regenerating so the new QuickHelpDialog entries appear.

For tests, I'd install a translator with a test catalogue for the "quill::QuickHelpDialog" context and check several things. The window title and a group box title should come out translated. A row label such as the one for "Move piece" should too. The key label "F1" should remain as it is. For sizing, the OK button should be exactly 75 wide with the English caption under the default font. Given a long caption, the button's width should equal the caption's advance plus twice the padding, and its height should stay at 25.